In the payments window, several things leave the operator guessing. Pressing F8 to cancel a payment does nothing at all when the list is not in "Платежи текущей смены" mode, and the user is never told why. The first entry of the shift combo box reads as a bare "%" instead of something a person understands. The main window's status bar also says nothing about the current shift. The operator should see the shift number with its payment count and sum. The totals message should separate the payments' own sum from the commission and the overall amount taken.

Today PaymentsController::refresh only rebuilds the shift combo and the list and then focuses the grid. Nothing writes the shift's figures to the status bar. In cancelCurrent I only act on PaymentCancellation::Result::Changed, by reloading the list. Any other result passes silently, including the refusal to cancel outside the current shift's list. When sm_list fails it falls back to a single entry with "%" as both its text and its value. The SQL wildcard is meant for the value, not for the label.

For the status panel I am adding a showShiftStatus step to refresh, after the list is rebuilt and before the grid takes focus. It reads PaymentTotals::ofShift for ws_.cur_smena_nom and formats the figures through PaymentTotals::shiftStatusText, which keeps the wording in one place the tests can compare against. If there is no current shift number, the totals stay empty and the text is still set. A DbError here should not raise a second message box, because the list's own refresh already reports a failing database, so I simply return. For the F8 refusal I keep the Result in a local and, on NotAllowed, show a hint in the status bar for 20000 ms instead of a modal dialog. The user only pressed a key, and a box would be heavy for that. The hint text lives in an anonymous-namespace constant. The fallback label becomes "Все смены" and the value stays "%".

Elsewhere, the totals queries gain a third column holding the payments' own sum (IS_K='0'), and messageText adds commission and "Всего принято" lines. The list tests now expect "Все смены" as the first label. A visit test should pin the status panel text against shiftStatusText for three payments, including its "Смена №… · платежей: 3 · на сумму " prefix.